Several filter test fixtures each carry their own copy of the same console-key plumbing. Each one opens a pipe, points the console input at it, writes keystrokes into it, closes it to signal the end of input, and restores the input in TearDown. The copies already differ slightly: one closes the write end without checking whether it is still open. Fixtures that need typed keys should get this behaviour from one shared place that cleans up after itself. The offset-calibration fixture's name should also say what it calibrates. Test behaviour and expectations should not change.

Today the offset-calibration fixture, called just Calibration, opens a pipe in SetUp with an ASSERT on pipe(). It hands the read end to KP_vSetInputFd. press() writes bytes to the write end and asserts that the whole string went through. endInput() closes the write end and marks it -1. TearDown resets the console input to fd 0, closes the read end, and closes the write end if it is still open. The filter-commands fixture has the same code almost verbatim. The eyepiece fixture has its own version, which closes the write end unconditionally and has no endInput. Three copies of one small resource-management idiom are the cause. Each copy also forces unistd.h and kp_console.h into its test file.

I want this idiom as a small RAII class in the shared filter fixture header. Its constructor opens the pipe and redirects console input. Its destructor restores fd 0 and closes whichever ends are still open. It offers press() and end(), and it is non-copyable, since copying would close the descriptors twice. The alternative the existing code suggests is to put SetUp/TearDown helpers into FilterTest itself. But MicEyepiece derives from QvioBoardTest, not FilterTest, so a base-class approach would not reach it. A member object any fixture can hold covers all three. The fixtures keep thin press() forwarders, and endInput() forwarders where they had endInput(), so test bodies stay untouched.

The edge cases are mostly about order and failure. As a member, the pipe is created before the fixture's SetUp runs and destroyed after TearDown. In the calibration fixture that means console input is redirected before FilterTest::SetUp rather than after it, and it is restored after FilterTest::TearDown. I believe neither base setup nor teardown reads keys, but that is worth a look. In the eyepiece fixture, the pipe now exists before resetFilterState and openBoard. That ordering mostly matters if the captured setup pass there reads keys, and then it would see an empty pipe just as before.

A constructor cannot ASSERT, so pipe() failure is handled with a guard. If the pipe cannot be opened, the fds stay -1 and console input is not redirected. The destructor then skips closing the -1 descriptors, though it still resets console input to fd 0. A later press() fails its ASSERT on write(). That is a clear enough failure without aborting construction.

The destructor's "if fd >= 0" check keeps end() followed by destruction from double-closing. It also fixes the eyepiece fixture's unconditional close. press() keeps its ASSERT_EQ inside a void member function, which gtest allows.

Alongside this, the calibration fixture is renamed to OffsetCalibration, which describes the offsets it calibrates. The header gains unistd.h and kp_console.h, which the three test files can then drop. The tests themselves should pin down behaviour exactly as before. That covers confirmed and declined calibrations, EOF ending the dialogue unsaved, and the key-driven commands and eyepiece prompts. Running the suite in one process also checks that console input is reset to fd 0 after each fixture, so no later test inherits a closed pipe.